When the desktop size query fails and hands back a zero, missing or negative size, the screen fit divides by it and leaves the scale, offsets and pointer conversion broken. Separately, when the configured company or product names are empty or unusable, the user data path skips them. Profiles then land in the data folder itself, or in a folder another game also uses. A bad size should keep the last good fit and log an error. Bad names should fall back to the shipped folder names for the running game, also with an error line. Both need tests.

Today CAppEnvironment::FitScreen copies the incoming window size into m_WindowSize and computes the scale as window.y / design.y. It then derives the scaled design size and offsets, and only at the very end writes the design size back into the caller's vector. Nothing checks the incoming size, so a zero height or width from a failed desktop query feeds straight into divisions. A negative size gives nonsense too. The earlier good fit is overwritten by garbage, and every later pointer conversion goes through those broken numbers.

I want the fit to refuse any size that is not positive and finite in both axes. It should keep everything from the previous fit and log a "Screen fit refused" error. The caller's vector still has to receive the design size on this early return, because callers rely on that output. So the write-back has to happen before the check rather than at the end. Clamping the bad size to something small would still give a fit, but a wrong one. Keeping the last fit is the only choice that leaves a working screen.

The test should fit to 1920 by 1080 first and then capture the console. It then feeds each unusable size: both zero, no height, no width, and both -1. For each it checks the following. The vector comes back as 1024 by 768. GetWindowSize is still 1920 by 1080. The scale is 1.40625 on both axes, the screen width is about 1365.33, and the X offset is -240. The console holds the refusal line. As an end-to-end check, placing the mouse at the window's centre, 960 by 540, should still convert to an X of roughly 0. I'll parameterise this with a named case per size so a failure says which query shape broke.

BuildUserDataPath has a similar weakness. It walks publisher, company and product. An empty publisher is skipped quietly. Any name that fails IsSafeFolderName is logged and then skipped with continue. The existing test pins that down: "..", "a/b" yields the bare data folder. That is exactly the outcome I don't want, because profiles would sit directly in the data folder. Likewise a refused company with a valid product could collide with the other game's folder. The fix is to give each part a shipped fallback. The company falls back to "Tidewater Games". The product is chosen from the game_type config value, "Nonograms" for nonograms and "Mahjong" otherwise. The publisher gets no fallback, since it may legitimately be left out. An empty company or product counts as refused, because IsSafeFolderName rejects empty names, so it gets the fallback and an error line. A publisher that is present but unusable, like "..", is logged and dropped.

For the tests, the old refusal test goes and a parameterised suite replaces it. Each case sets game_type by parsing a small elements document through pugixml into the app's Config, which needs the Config.h and pugixml includes. It then points XDG_DATA_HOME at a temp dir and builds the path. It checks three things: the returned path, that the folder exists on disk, and that "Folder name refused" was logged. The cases are:
- both names empty, which gives Tidewater Games/Mahjong
- "..", "a/b", which gives the same
- a valid company with "." as product, which gives Studio/Mahjong
- a nonograms config with empty names, which gives Tidewater Games/Nonograms
- a ".." publisher with valid names, which gives Studio/Game

The error message wording changes, so I should keep the assertion on the common prefix only. ShippedProductName reads from g_Application's config, so the test app must be live before the call. The fixture member handles that.